The race number dialog ("Enter Race Number Desired") still exposes its raw spin box and a pair of getter and setter methods. Because of that, callers and tests must reach into widgets to preset or read the race. It should work like the other converted dialogs: filled from and read back as a plain state value covering both the number and the all-races choice, with its check living in the shared race-choice logic.

Right now RaceNumber is a bare QDialog. SetRace presets the spin box only when the race is above 0. Race() reads it back, and NumberBox() hands out the QSpinBox so tests can poke the widget and call accept themselves. The all-races checkbox has no accessor here at all. The title and user-data dialogs are already moving to StateDialog with Fill, Collect and FieldWidget, so this one should follow. Then tests can queue a state edit through QueueState instead of casting the dialog.

I'll derive from StateDialog<RaceNumberChoice::State>. Fill sets the number and the checkbox. Collect returns both. FieldWidget maps RaceNumberChoice::Number and RaceNumberChoice::AllRaces to their widgets, so a validation failure can focus the right one. I'll set check to RaceNumberChoice::Validate. Fill drops the old "only when above 0" guard, so whatever fills the state probably has to supply a sensible race; the spin box range still needs a look. Q_OBJECT goes from the header. Callers that used SetRace or Race() need updating. The test should confirm that the selected race (2) arrives as the preset and that an edited race of 1 is used.